The font tests are split more finely than they need to be. Two pure tests, UTF-8 decoding and the character map (which also carries ClampSize checks), sit apart. Two fixture tests each write and load the same layout font: one checks measurements, the other checks drawing. Each fixture test pays for its own asset setup, so the suite grows and slows without adding coverage. I want these pairs folded into fewer tests, matching what is being done in the shader and image tests. Every current expectation must still be checked, and test names must still say what is covered.

Right now the file has a plain test, `utf8_decodes_by_the_lead_byte_and_stops_at_the_terminator`, that checks `codes_of` on whole and cut-short sequences. A second plain test, `character_map_finds_only_inserted_codes`, builds an `FTCharToGlyphIndexMap` with 'A', 0x10FFFF and 0x110000, checks `find` on five codes, and then tacks on four `ClampSize` checks that have nothing to do with the map. On the fixture side, `measures_follow_the_glyph_boxes_and_advances` writes `layout_font()`, loads size 10 and checks `BBox`, `Advance` and the space glyph's UVs. Right after it, `text_draws_through_the_font_program_in_the_text_colour` writes almost the same font again, with coverage filled in for 'A' and 'B', and draws with it.

The cost I want to cut is in the fixture tests. Each `TEST_F` writes the font block, loads the font and sets up rendering. The measuring test does all of that only to ask questions that never touch coverage. The plan is to fold it into the drawing test. That test already writes a font with the same layout, so I run the measuring expectations on its `loaded` font before it clears the target and draws. I keep the `ASSERT_NE(loaded, nullptr)` guard at the top so a failed load stops the test before any drawing.

The one thing to check is that filling coverage cannot change the measurements. `BBox` and `Advance` should come from glyph boxes and advances, not from bitmap bytes, and the existing comment that the space "has no bitmap but advances" agrees with that. I only change coverage on glyphs 0 and 1, so the space glyph keeps an empty bitmap, and `uv[0] == uv[1]` should still hold. If that equality ever breaks, it would point to a real dependency of atlas packing on coverage, which is worth knowing. The measuring runs before `Render::clear` and the `text_color` change, so drawing state cannot leak into it.

For the plain tests, merging saves nothing at run time, but it keeps the decoding and lookup checks together as the shader and image files are now doing. I keep the comment "The character map finds only inserted codes" as a marker inside the merged test. The five `find` results go into one vector compared against {1, 0, 2, 0, 0}, and the four `ClampSize` results go into one compared against {512, 1, 0, 1024}. That way a failure prints every value together in one message instead of one message per mismatch, and the `ClampSize` checks stop posing as map checks. The edge cases stay the same: 0x10FFFF is still found, 0x110000 is inserted but must report 0, and an unrelated 0x4000 and an uninserted 'B' report 0.

The new names should list everything covered, since a failing name is the first thing a reader sees. That gives `utf8_decodes_by_the_lead_byte_and_stops_at_the_terminator_and_the_map_finds_inserted_codes` and `measures_follow_the_glyph_boxes_and_text_draws_through_the_font_program_in_its_colour`. The remaining drawing assertions after the measuring block stay as they are.

Nothing outside the test file should need to change. The fixture helpers `write_fonts`, `layout_font` and `get_font` are used as before. It is worth confirming that `<vector>` is already included, since `codes_of` comparisons already use `std::vector`. The merged tests should pin down exactly the old expectations and no fewer. So I will count them across both pairs to make sure none is dropped in the move: two empty boxes, the plain, offset and count-0 boxes, three advances plus the missing-glyph one, the `A~` box, and the space UVs.